The chart's user-facing text cannot be translated. When there are no answers, the chart shows "No answers yet". Saving the chart as a picture can fail with several error messages: no file name, missing or unsupported extension, missing folder, or the path is a folder. All of these are fixed English string literals, so translators never see them and localized builds show English in the middle of translated UI. These messages should be available for translation like the rest of the interface, and their wording and placeholders should stay the same.

In ChartControl, buildChart puts a QGraphicsSimpleTextItem with the note "No answers yet" on the chart when total is zero or less. savePicture builds its failure messages with the u"..."_s literal, either passed straight to fileError or through the cannotSave lambda, which wraps a reason into "The chart cannot be saved to '%1': %2.". Literals like these never pass through Qt's translation lookup, and lupdate does not extract them, so the strings are missing from the .ts files. That is the whole cause.

The fix is to wrap each string in tr() and keep the .arg() calls as they are, so the %1 and %2 placeholders are substituted after translation. The reason fragments passed to cannotSave become separate translatable strings. That is not ideal for languages with different sentence structure, but it keeps the current split between the outer sentence and the reason, and translators can still rearrange %1 and %2. ChartControl probably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since tr() has to resolve in both a const member and a lambda inside a member. I still need to check that. The lambda is defined inside a member function, so tr() resolves to the class context.

After this, the translation sources need regenerating so the new strings appear. Other files in the project probably still use _s literals for user text and deserve the same check. Tests that compare error text should still pass under the default locale, because the English source text does not change. A useful test loads a dummy translator and confirms that the savePicture error and the empty-chart note come out translated.